The helper that appends a named camera to a 3DS file's editor chunk takes its input as a byte span, so its header pulls in `<span>`. Its callers probably hold whole files as byte vectors already. It should take the file as a vector of bytes instead. Its behaviour must stay exactly the same: the same output bytes, and no result in the same cases.

Today `withAddedCamera` takes a `std::span<const uint8_t>`. It checks that there are at least 6 bytes and the 0x4D 0x4D magic. It reads the main length with `readU32`, capped at the file size, and walks the chunks to the editor chunk. There it builds a camera with `ChunkWriter`, copies the span into a fresh vector, inserts the camera bytes at the editor chunk's end, and grows the main and editor lengths with `addToU32`. The only span-specific parts are the parameter types of it and `readU32`, and the iterator-pair copy. I am changing both parameters to `const std::vector<uint8_t>&` and making the copy a plain copy-construction. The header's declaration has to match, and its `<span>` include goes. The indexing in `readU32` works the same on a vector, so the chunk walk and the None cases are untouched.

I keep the work to the type change instead of reworking the walk, because nothing about the logic is wrong. What needs a look is every caller. A caller passing a vector or a temporary binds fine. Any caller passing a span over other storage, or a sub-range, would now have to build a vector, and I want to check that none does. The existing tests should pass unchanged. They should still pin that the result equals the input with the camera bytes inserted and both lengths grown by exactly that size, and that a short or non-4D4D file, or one with no editor chunk, gives no result.